Some sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some calls and initializer lists ignore the column limit and wrapping style. Bring this file in line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this file, "ui/tool_window.h" sits before "tools/help_text.h". That breaks the alphabetical include ordering the rest of the project seems to follow. The installToolWindow call in installHelpWindow is also one long line that probably runs past the column limit. I'll swap the two includes. I'll also break the call after the command list, so the options initializer with the open lambda starts on its own line, aligned under the first argument. The lambda still captures context by reference and the shared HelpState by value, so help(context, *state) runs exactly as before.

This is a formatting pass, not a local fix. The test file with the main-window tests needs the same treatment: its includes get reordered, and the effect rows and menu row lists get re-wrapped. Other sources probably need a look too. There is no behavior to test. The check that matters is that the build and the existing tests still pass, and that the formatter reports nothing more for these files.